The fake HTTP service keeps a full copy of every request it receives, bodies and multipart part contents included. A benchmark that uploads large media through the fake then measures the fake's hoard alongside the client's memory. It should be possible to have the fake keep only the protocol details and drop the payloads, while routes still see whole requests.

Right now FakeService::handle builds a RecordedRequest, looks up the route under the mutex, and pushes the record onto requests_ unchanged. For an upload benchmark that means every chunk body and every part's content stays alive until the fake is destroyed, which skews the memory figures. I'll add a per-service switch, defaulting to recording everything so existing tests that inspect bodies keep working. Set and read it under mutex_ like requireAuthorization_. Only what goes into requests_ changes. The handler lookup stays as it is, and `recorded` itself still carries the full body afterwards, so routes keep seeing the whole request.

To strip a record, I'll copy it and clear body and each part's content. Clearing alone keeps the capacity, and so does assigning an empty string, which would defeat the point. So I'll follow each clear with shrink_to_fit. Headers, method, path and the authorization flag stay recorded, so protocol checks still work. A test should confirm that with recording off the stored request has an empty body and empty part contents, while a route handler still receives the full payload.